When a clerk pastes a sheet whose amount column is headed in 元, cells such as "86,452,300.00", "¥1,234,567.89" or "86452300元" are written the way spreadsheets show them. They should be read as amounts in 元 and turned into 万元 for the fee calculation. Text that is not an amount, such as "待定", a blank or a negative, should not be read as a figure.

Separately, an empty percent range should be reported as a plain statement ("未填写，按 0 计算（不浮动）") rather than flagged as doubtful, because 0 is the standard's benchmark price.

SuggestCorrection already parses written amounts: a leading ¥/￥/RMB/人民币, a trailing 万元 or 元, grouping by commas, and a fraction. But that parsing is inline and is only used to suggest a replacement in a form box. The batch path needs the same reading to convert a 元 cell into 万元. I'll lift the parsing into a shared WrittenAmount struct with ReadWrittenAmount and a Plain helper, and have SuggestCorrection use them. On top of that sits a public YuanCellInWan declared in the header. Dividing by 10,000 should probably move the decimal point on the digit string rather than go through a double, so "86452300" gives "8645.23" and "0.5" gives "0.00005". A cell already suffixed 万元 is returned as it stands. Cases that must give nothing:
- an empty cell
- "待定"
- a minus sign, which fails the digit check
- "¥…万元", which is ambiguous

Wrong grouping such as "86,45,2300" also must give nothing. Whether Ungrouped rejects it, or YuanCellInWan has to check groups of three itself, still needs a look.

The tests pin down each of those cells except "¥…万元". In ReadInput, an empty computed Percent becomes Info instead of Doubt, and the InputNote table gets a row for it. A new batch test covers ReadHeader taking a page so the 服务类型 falls back to the page's choice.